Long horizontal rows of math boxes and large matrices come out with visibly drifting positions and widths. Each child offset is added in single precision, so rounding error builds up along the row. Placement and total widths should stay accurate however many boxes a row or block holds.

Right now Hbuild keeps its pen `x` as a float. Every appended child adds its width to that float, so each step rounds again, and over a long row the error keeps growing. The finished width is copied straight from that pen, and `place` takes float offsets, so the precision is lost before any draw is moved. Matrix layout has the same problem with its width, stack, top and per-row pens, and glyph_runs_box sums glyph advances one at a time into a float width. I will keep the pen, the sums and the offsets in double and round to float only once, at the end: for the box width and inside move_draw, where GlyphDraw's dx and dy stay float.

I could round at every step, or store Layout widths as double. Storing them as double would spread far beyond this header, so I keep Layout and GlyphDraw as they are. Only the accumulators and the `place` and `move_draw` signatures change. That also means move_draw has to take double offsets and pass them to translate_path, and the signature of translate_path still needs a look. A test should build a row of many small, non-representable widths and check that the finished width and the offset of the last child match a double-precision reference to within one float rounding, rather than to within the accumulated drift.